The test sources for the move engine, the move commands, cross-device moves, the GUI-facing commands and the coding-cache scanner no longer agree with the project's formatting style. Some lines run too long, wrapping differs from file to file, short `if` bodies sit in braces on three lines in one place and on one line in another, and includes and `using` declarations are in arbitrary order. The tests should be reformatted to match the project style so that a formatter check passes and reviews stop filling up with whitespace noise. Test behaviour must not change.

These test files have drifted from the formatter. In the move engine tests, the `snapshot` helper spreads its symlink / directory / file chain over six lines, while several `EXPECT_EQ` and `EXPECT_THAT` calls run past the line limit, which is probably 120 columns judging by where things break. The same happens in the other test files. A lambda in the refusal table sits over three lines, one `move_model_files` argument list is far too long, and the scanner test puts `<gtest/gtest.h>` above the standard headers and lists `TempHome` before `model_ids`. None of this affects what runs. It only makes the files fail the formatter and makes later changes produce unrelated whitespace churn.

I will not hand-tune each line. I will run the project's configured formatter over the affected test files and accept its output as it stands. Hand-tuning would drift again and would never match what the check expects. The configuration evidently allows short `if`/`else` statements and short blocks on one line, packs arguments up to the limit before breaking, sorts `using` declarations, and groups standard headers before third-party ones. So `snapshot` collapses to three one-line branches, and braced single-statement `if`s in the cross-move test become one-liners.

A few outputs look odd, and I want to be sure they are harmless before I keep them. The compact JSON expectation in `MoveResultJson` is a raw string literal that cannot be split. The formatter moves it onto its own line, and it still exceeds the limit. That is fine, because the literal's content is untouched. The declarations `struct stat a {}, b {};` and `struct sigaction ignore {}, old_action {};` come out with the first initializer's braces split across two lines. This is a formatter quirk with elaborated type specifiers, but it still value-initialises both objects. I could rewrite those as two separate declarations to get nicer output. That would be a semantic edit slipped into a pure reformat, though, so I leave the formatter's result alone. Moving `<gtest/gtest.h>` below `<array>` and `<map>` is safe because none of these headers depends on include order. Reordering `using fixture::GuiEvent` and friends changes nothing either.

I also need to watch string literals that the formatter re-wraps. Concatenations such as the "No space left on device (os error 28)" expectation are only broken between operands, never inside a literal, so every message the tests compare against stays byte-identical. The same holds for the "Model was not found in the latest scan" expectations and the `file://` URI in the save-report test.

Beyond the test files, I should probably check whether the formatter configuration and any CI format check already cover the test directory. If they do not, the change is needed there too, or the drift will come back. Production sources may need the same pass. That deserves a look, but it is a separate concern.

For verification, nothing new needs asserting. The whole test suite should build and pass exactly as before, with the same skips on systems without a separate `/dev/shm`. Running the formatter again over these files should produce no further changes, which confirms the output is stable.